A download can run forever today when a server trickles a byte now and then, because only the stall limit guards the transfer. I want an overall time limit on each download, with connecting counted in it. I also want it settable from the environment, through VARNHOLT_NET_TOTAL_TIMEOUT, the way VARNHOLT_NET_TIMEOUT already sets the others.

Right now GetNetTimeouts returns the override from SetNetTimeouts if one is set. Otherwise it builds default NetTimeouts and, if TimeoutFromEnvironment finds VARNHOLT_NET_TIMEOUT, puts that value into both connect and stall. That helper reads one fixed variable name. Stall only measures gaps in which no byte moves, so a slow-drip server never trips it. I am adding a total field to NetTimeouts, defaulting to 120 seconds, so transfers have a ceiling.

I could have VARNHOLT_NET_TIMEOUT set total as well. But then one small value would squeeze the whole download, so total gets its own variable. The cheapest route is to make TimeoutFromEnvironment take the variable name, which keeps the same parsing and the same rejection of empty or bad values. The header comment has to describe both variables. The transfer code still needs a look to make sure it actually enforces total. Tests should check that each variable sets only its own fields, that bad values fall back to the defaults, and that an override still wins over the environment.